Updating a media with quick fingerprints hashes every file again, even those whose size and time stamp have not changed since the last reading. That makes routine updates of large media slow for no gain. Quick updates should carry over the stored fingerprints of unchanged files. Full readings should still hash every byte.

Right now ReadTree clears the fingerprint state, walks the tree, and then calls TakeFingerprints with only the mode. That function gathers every non-empty file and hands all of their paths to HashFiles. The scanner has no knowledge of what the catalogue already holds, so unchanged files get rehashed on every update. I'll let the caller hand the scanner a by-path map of known prints before the read, and ReadTree will take it over with std::exchange. That way the map applies to this one read only and cannot leak into the next one. I also reset reused_ here so the count reported afterwards belongs to this read.

TakeFingerprints receives the map as a plain pointer, and it is null when nothing was given. Reuse applies only in quick mode, and only when the stored print has the same mode and the file's size and date match. Files that have been reused skip hashing. Their prints have to be merged back in record order alongside the hashed ones. The path keys have to match the ones the catalogue builds, using the parent key plus the exact name. A test should cover these cases: unchanged files are reused in quick mode, a changed size or date forces a rehash, full mode hashes everything, and a second read without a fresh map reuses nothing.